The "Wechselkurse" window for currencies outside the monetary union (frmWeitereW) carries a lot of boilerplate. Its header stores a member for every widget and declares a private handler for each button, even though most of them only forward to one call. Trim the header to what actually differs from the shared CurrencyListWindow, so the class is easier to read and maintain. Behaviour must stay the same: sorting, "Zurück", help, new entry, and tab order.

Today frmWeitereW overrides layOutGrid to call FormLoad2, which only writes the grid header. It overrides sortGrid to call sortierestv2. Three _Click handlers wrap a single call each: openNewRecord, postF1, and hide. It also keeps members that alias the base class's grid_, list_ and selector_ (grdTable2, lstweitere, txtauswahl2), plus members for labels and buttons that are touched only in the constructor. I drop the layOutGrid override, which probably leaves header writing to the base default; that still needs a check. sortGrid becomes a real override that sorts grid_ by genericNameKey, and a comment keeps the sortierestv2 name. Buttons become constructor locals, and "Zurück" connects straight to hide.

closeEvent has to call hide() directly now, because Command1_Click is gone. The sibling frmUmtauschkurse gets the same treatment. A test should pin down the tab order from grid through the buttons to the selector and list, the sorting by generic name, and that both "Zurück" and the title-bar close hide the window.